A response body is held in a buffer that grows only by a small fixed step each time it fills. A large answer therefore costs time that grows with the square of its size. There is also no upper bound, so a broken or hostile server can make the program buffer any amount of data. The buffer should grow in time linear in the body's size, and an answer past a configurable size ceiling should fail its transfer, log an error and free its memory.

Today AppendResponseBody rounds the needed size up to the next multiple of kBodyGrowthStep, which is 128, whenever the body reaches capacity. Transfers arrive in many pieces, so each piece can cause a new allocation and a full copy. The total copying is quadratic. Nothing caps the body either. I considered simply raising the step, but any fixed step stays quadratic. Doubling the capacity, taking at least needed + 1 for the NUL, makes the number of reallocations logarithmic and the bytes copied less than twice the final size. I also add a per-request limit, bodyLimit_. It defaults to a constant far above any real service answer, and SetResponseBodyLimit changes it. The transport settings gain maxResponseBodyBytes, so the curl side can probably pass it on.

There are a few edge cases. A body that exactly reaches the limit must still succeed, so the check is needed > bodyLimit_. The last growth step is capped at bodyLimit_ + 1, so doubling never allocates past the limit plus its NUL. Going past the limit logs one ERROR line that names the limit and the URL, then frees the buffer so that capacity and size read 0. The failed-allocation path already empties the body, so both paths share a private DropResponseBody. Tests should check that the capacity reaches 4096 after 2048 bytes. They should also check that 8 MiB in 16 KiB pieces takes at most 14 allocations and roughly twice the body's size in bytes, and that the final capacity is limit + 1. One more byte must fail with the exact log text and leave nothing allocated.